When an edit is saved into a constant-rate MP3, the new frames around the change are only ever encoded at the song's own rate. If they don't fit, the splice spreads re-encoding further past the change or fails. Often a slightly lower standard rate would let those frames fit right next to the change. Keeping edits local preserves more of the original audio untouched.

Today `fitted` goes straight to encoding: for long-blocks on and off and the reservoir on and off, it calls `encode_anew` over the whole span the plan allows. It never tries to end the new frames in the frame after the change, and it never tries a rate other than the song's. That re-encodes more audio than needed. I'll split the per-encoding loop out into a helper that takes a lower-rate step. `fitted` will first try ending at `last_low`, at the song's rate and then at up to a fixed number of lower standard rates. Only after that does it fall back to the full span at the song's rate. When the change sits between copied frames, `from` is past the first frame and the song isn't irregular, a lower-rate encoder switches blocks differently. So for those rates I'll also try starting one frame earlier. `room_at_start` fills with silence frames and should skip lower rates, so `fitted` gets a flag for that.

Some things still need a look. The encoder input needs to carry the lower step, probably as a small options struct. I also need to check that free format and the `stopped_` checks behave. Tests should pin down that a constant-rate splice that fails at the song's rate now succeeds at a lower one, confined to the frame after the change. They should also pin down that the start-of-song path never uses lower rates.